The EditSNInProgram test that follows the connection and saves into the drive is flaky. It checks that polling is off right after the serial-number edit window opens, but page loads still running at that moment can turn polling back on. The test should give a stable, deterministic result.

Right now the test checks the DataCurOut and NumberCurOut fields, calls WindowEditSN->ShowForm(), waits for the window to be exposed, and then expects PollingEnabled to be false. Each page load resumes polling when it finishes. Polling is a single flag, not a count of active suspensions. So if a page is still loading when ShowForm disables polling, its later completion turns the flag back on, and the EXPECT_FALSE fails depending on timing.

Making polling reference-counted would change production behaviour, and that needs its own look. For the test, the fix is to wait before ShowForm until every page has left PageState::Idle. I would use WaitUntil over PageAtOrder for orders 1 through 30 with a 10000 ms timeout each, and ASSERT so that a hang fails clearly. I still need to check that 30 is the real page count and that "not Idle" means the load has actually finished and polling is already resumed. If that holds, the remaining assertions test only what ShowForm itself does.